When `--all` writes posters, a plane (2-D) table's Comment carries no `--name`. Running the command it records would draw the library's first table rather than that one. Every table's Comment should redraw its own picture, and the first table needs no name.

Right now `render_poster_picture` clears the name when the table is loaded by its place (`files.load.table_index >= 0`) and the table is not 3-D. Among tables loaded by their place, only a 3-D table's Comment gets a `--name`. That follows the idea that a turn changes only a 3-D table, so a plane table's Comment should stay as it was. But that leaves the recorded command without the name it needs to find a later table. I will pass `options.table_name` into `RemakeNames` unchanged and keep the rule that only a space table carries the turn. Then `--rotate` still appears only for 3-D tables. Deciding whether a name is needed belongs to the caller. In `write_table_picture`, `remade_name` becomes the name the Comment needs to draw the table again. It is probably empty for the first table, and I need to confirm that, along with its doc comment.

The test should use a library whose first table is 3-D. Only the second, plane table's Comment should contain `--name`. Only the 3-D table's Comment should contain `--rotate`, even though that table is drawn without a name.